In paste mode, moving the pointer to a new cell redraws the whole picture and then paints the paste ghost on top, row by row. The bitmap is written twice for every cell change, and the screen is updated twice as well, so the ghost is slow and can flicker at large zooms. The ghost should come out of a single redraw with one copy to the screen. It should look exactly as it does now at every zoom, including where it covers grid lines, the frame and the box lines, and where it reaches past the picture's right or bottom edge.

Today DrawPasteGhost calls editor.Render() to wipe the previous ghost. It then calls DrawGhostRow for each buffer row, which builds a scanline of run pairs and memcpys those runs straight into the canvas pixels. RenderPicture has already filled every screen row of the picture once, so the ghost band is written a second time. The selection test also counts two presents per move, one after the render and one after the ghost. The row-run trick only makes the second pass cheaper. What I want is to get rid of that pass.

I plan to give CanvasRaster an optional overlay for the duration of one render. It is a small CellOverlay holding a code per cell, with 0xFF meaning empty, placed at a 1-based picture cell and capped at SelectionGridSize in each direction. RenderPicture already builds each band from one scanline, so it can look up which columns the overlay covers in that row and write those codes into the same scanline. That costs nothing extra per pixel. Editor gets a RenderWithOverlay that sets the overlay, renders, and clears it, so the usual Render and present path still runs exactly once. The overlay is about 9 KB, so DrawPasteGhost should reuse one static instance and not build it on the stack for every cell change. I will keep the rule about transparent squares where DrawPasteGhost fills the overlay. Inside the picture they are left empty, and beyond its right or bottom edge they are put in.

The edge cases live in RenderPicture. The ghost can run past the last picture row, so the band loop has to go down to the overlay's bottom as well as picture.Height. It can also run past the last column, up to twice MaxPictureWidth. So the covering table must be that long, and each row's last column grows to the overlay's right edge, clamped to the columns actually visible. Grid lines, the frame and the dashed box lines are drawn in the same pass or later. The ghost must sit over them, so those strokes need an UnderOverlay check that maps a screen pixel back to a cell using the pixel size set with the overlay, and skips covered pixels. SetOverlay clamps the pixel size to at least 1 so that division stays valid.

For the tests, the present count per cell change should drop to one, and there should still be a single render. The square-by-square comparison at every zoom should also run with the border turned on, so that it checks the ghost covers the frame and box lines just as the old drawing did.